HelperBackend can only reach a capture helper by launching the helper executable from a path, so tests cannot exercise it against a helper served in a thread over a socket. It should also accept a helper that is already running, so the request/reply path can be tested without spawning a process.

Today HelperBackend only takes a helper path, and ensureStarted launches the helper into helper_ on first use. Tests want to serve the other end of a socket in a thread, with no child process. I am adding a constructor that takes a HelperProcess already filled in: its socket is live and its pid is -1. It copies the value into helper_ and leaves path_ empty. This keeps one code path for talking to the helper. The alternative would be a fake executable, which still needs a real process.

I still need to check two things. ensureStarted has to treat a helper_ that already has a socket as started. stopCaptureHelper, reached from stop() and the destructor, must not signal or wait on pid -1. I am also tidying newRequest to use a Request constructor that takes the type and id. Tests should confirm that list, open and send round-trip through the in-thread service, that ids increase, and that teardown closes the socket cleanly.